A PNG that carries a large amount of extra compressed image data after its last row makes the reader spend a long time before it fails. Once the rows are in, libpng keeps inflating whatever data is left, into a small buffer but for as long as it lasts, and only then reports that there was too much. A small hostile or broken file can therefore stall loading. The reader should give up promptly in that case and still read valid files, interlaced or not, as it does now.

Today readPng sets up the transforms, calls png_set_interlace_handling without keeping its result, and then reads everything with png_read_image. All input goes through pngRead, which copies from the byte view and fails with "the file ends inside a chunk" when a request runs past the end. Nothing limits how much is read once the rows are complete. When the last row finishes, libpng goes on inflating the rest of the IDAT data until it runs out, and only then complains. The cost grows with the amount of trailing data, not with the picture.

I'll only cap the reads that happen while the very last row is being read. Capping the whole image would mean predicting the total compressed size, which varies a lot. One row, by contrast, has a clear bound. Deflate's worst case is stored blocks, a little over the raw size, and a chunk frame and the stream end come on top. So the allowance is width × 8 plus 64 KiB of slack, which covers a 4-byte-per-pixel row with room to spare. To know which row is last I read with png_read_row myself: I keep the pass count that png_set_interlace_handling returns and loop over the passes and the rows. The flag is on only for the last row of the last pass. PngState gains the flag, a byte counter and the allowance. pngRead adds each request to the counter while the flag is set and calls png_error with "Too much image data" once the total is past the allowance.

The counter can only reach the limit during that final row, so earlier rows read as before. One edge case is the last row's own data arriving together with an unusually large share of trailing data in a single read. That case should still fit within the slack. Tests should cover a normal PNG and an interlaced PNG, both reading fully. They should also cover a PNG whose IDAT is padded with megabytes of extra compressed data, which should now fail quickly with the too-much-data error.